The sensor-hub device clients and the target spec pull in the console's device logger header just to get the logger interface and the "loglevel" parser. Device code then depends on the console, and target specs are tied to the file logger. The interface belongs to the device contract, so any logger can be handed in.

Today the console's logger header declares the abstract DeviceLogger (just putc) next to FileDeviceLogger, and also declares parseLogLevelLetter. The shub clients include console/device_logger.h, and TargetSpec holds a FileDeviceLogger pointer, so the target layer knows the concrete console class. I'm moving the interface and parseLogLevelLetter, with its letter table, into device/device_logger.h. The console header keeps only FileDeviceLogger and includes the device header, so console code that included it still sees everything.

Forward-declaring a second logger base in the device layer would only duplicate the interface, so I'm moving it instead. After the move I check that the definition of parseLogLevelLetter still builds and links from its new home, which still needs a look. TargetSpec and the test fixture switch to plain DeviceLogger*, and the shub clients switch their include. Tests should still see that FileDeviceLogger works through a DeviceLogger* and that the letter mapping is unchanged, with empty or unknown input still giving 0.